Opening an option menu blocks whoever clicked it. The press runs the whole menu session inside the click handler, so the host's event loop stalls until the menu closes. The press should instead return with the menu open, and the menu should run on its own. The host's later clicks and idle passes must keep working meanwhile. The choice must reach the listener once, on the host's thread, at the host's next pass. Removing the control or its container, destroying the window, or closing the editor must end the open menu at once with nothing chosen and its edit bracket closed once.

Today a press on a COptionMenu opens the pop-up and runs its session to the end before the press returns. The headless popup used in tests reflects that. Its script is read on the same thread that opened the menu, and its comment speaks of a "modal loop" that always ends because a script that queues nothing cancels the session. That works in tests, but inside a plug-in it means the host's thread is held inside our mouse handler for as long as the user browses the menu.

What I want is for the menu session to live on a thread of its own. The press returns with the menu shown, and the frame's popup view points at the menu. When the user chooses, the thread tears down its platform session and then hands the result back. Only a pass of the host's events, meaning the editor's idle, applies it: it sets the value, tells the listener and closes the bracket. Calling the listener straight from the menu thread would be simpler, but listeners and the frame are not written for that, so the choice has to cross over and be applied on the host's thread. The test therefore records the thread id in RecordingListener and compares it to the test's own thread.

This needs support in the test helpers. The headless popup has to be able to hold a session open without cancelling it: a wait that times out without an event, with the script asked again at the next wait. Its session counters become atomics, and a live-session count is added so tests can see the session is gone before the choice arrives. FrameFixture::Click can no longer assume the release finishes the menu, so it has to settle menus by idling until no popup view remains, bounded in time. A small Eventually helper polls for up to 10 s while the menu thread gets somewhere.

The first test pins the normal path. The press returns with the menu open, and the bracket shows only "+7". The opening click's release and a whole second click on the editor go to the menu's session, not to a new one, so the session count stays at 1 and no new bracket opens. After the script chooses, I wait for the live-session count to reach zero and check that the listener has still heard nothing. Then I settle and run three idles. Exactly one valueChanged should arrive, on the host thread, with value 2 and current entry 2, the bracket closed as "+7", "-7", and the menu no longer shown.

The cut cases matter as much. With the menu held open for good, the four cuts are removing the control, removing its container, queueing a destroyed event on the window and idling, and closing the editor. Each must join or end the menu thread synchronously, so the live-session count is already zero right after the cut. Nothing may be chosen: current stays 0 and the last result stays -1. The bracket must still close exactly once. In the window case the menu survives, so I idle a few times to make sure no stale choice leaks through. The reference count checks that the frame let go: back to the held count when the menu stays, 1 otherwise, with the test holding one extra reference via remember.

I also want a model-level test showing the run object outlives the menu that built its tree, with the result encoded from the menu's id. Another test checks that a run left in a forked child is set aside without joining the parent's thread, since the child's thread ids can collide with it.